Minimizing an MDI child does not behave like a Windows MDI icon. However it is minimized (WindowState, SC_MINIMIZE, SW_MINIMIZE or the minimize button), and whether it was normal or maximized, the child should shrink to just its caption bar, SM_CXMINIMIZED by SM_CYMINIMIZED. It should sit in the next free spot along the client's bottom, filling rows left to right and then upward. It should show no content, scroll bars or sizing edges, and it should follow the client's bottom when the frame resizes. Restored any way, including a double click on its caption, it should come back active at its earlier bounds. Skinned children should behave the same.

Today the MDI client keeps its own idea of an icon: a fixed icon width of 160 "once arranged", and a WM_SIZE handler that only refreshes the client's scroll bars. ApplyMDIState handles only the non-minimized targets. It restores an iconic window and calls LeaveIconic, so the minimized path probably places the icon itself with that constant. Nothing moves icons when the client changes size, so a lower frame leaves them floating above the bottom or clipped.

I want the window layer to own the icon: its size from SM_CXMINIMIZED and SM_CYMINIMIZED, its place, and the bounds to restore. So ApplyMDIState, when asked for wsMinimized, should just ShowWindow with SW_MINIMIZE if the window is not already iconic, then update the frame title. The restore bounds of a maximized child (those from before the maximize) should come through WMSize. ShowWindow can run arbitrary handlers, so I guard with an AliveToken and check IsWindow on the client before touching anything afterwards. The restore path gets the same guard around SW_RESTORE. I prefer this to keeping a hand-rolled layout in the form, because SC_MINIMIZE, SW_MINIMIZE and the caption button go straight to the window layer and never pass through the form. Only one layout serves all four ways.

On WM_SIZE the client should rearrange its icons via ArrangeIconicWindows. Moving icons changes the children's extent, which can make scroll bars appear or vanish, which resizes the client and re-enters WM_SIZE. So the arrangement needs a reentrancy flag, and while it runs it should pretend to be scrolling so the bars hold still, then update them once at the end. The client entry can vanish under the call, so I look it up again before restoring the flags.

Edge cases I care about: a child with AutoScroll and content below its bottom has WS_VSCROLL, and the icon must not show it. It must come back once the child is restored. A maximized child minimized must drop the "[Doc]" part of the frame title. A child created with WindowState already wsMinimized must be an icon the moment it is shown. A gap left by a restored icon is where the next icon goes. An icon's corners hit-test as HTBORDER, not sizing edges. And the minimize button on an icon acts as restore.

A few other places need a look. The skinned (Brenvale) frame should get the same outcome using its own MinFrameWidth and MinFrameHeight caption band. The file comment describing minimize also needs updating.

The tests should pin all of it down. The first one runs every way of minimizing, from normal and from maximized, each paired round-robin with a way of restoring. It checks the iconic state, the exact bounds beside an existing icon at the bottom-left, a client width of iconW minus two frames with a client height of 0, and the caption colour where the caption text sits. It also checks that the app-workspace colour shows where the window was, and that nothing differs from a full repaint. After the restore it checks bounds (40, 30, 200, 150), activation and the scroll bar. I advance time between clicks so two presses do not become a double click. The second test fills one row plus one more icon, checks the gap reuse and the HTBORDER corners, then shrinks the frame by one icon width and 100 pixels. The sorted icon places must then fill rows of the new width up from the new bottom.